Scripts can raise a NightOwl balloon, but they cannot take back one that no longer applies, such as a reminder whose reason has passed. A script should be able to withdraw its own balloon by its text, without closing a different balloon that has since replaced it. A text still waiting to be shown should be dropped.

Today `update` shows `nightOwl.pendingMessage` as a balloon and then clears it, so nothing records what the panel is showing. `hideBalloon()` takes down whatever is up. If I exposed that to Wren as it is, a script withdrawing "Read your mail." could close an unrelated "Camera 3 has gone quiet." that came later. So I keep the last shown text in a `balloonText_` member, set when `update` shows a balloon and cleared in `hideBalloon()`. I add an overload that takes the text. It clears the pending message if it matches, and hides only when the shown text equals it.

An empty message must never match, because `balloonText_` is empty after a hide. The Wren side needs a `NightOwl.hide(_)` foreign method. `GameFlow::stopDay` should also hide any balloon so it does not outlive the day. The test should pin down several cases. A mismatched text and an empty text hide nothing. The matching text hides. A replaced balloon survives a hide by the old text. A text withdrawn before `update` is never shown and leaves the pending message empty.